Every front end without a window, including the headless runner and test doubles, must repeat seven empty overrides for window-only work such as lamps, menu items, resizing, redraws and ending the event loop. Headless delivery also wakes the window thread on every status change, though there is nothing to redraw. Both should go.

Today WindowThread declares prepare_lamps, release_lamps, resize_status_window, add_menu_items, repaint_lamps, redraw_status_window and end_event_loop as pure virtual. QuietWindow, NoWindow and HeadlessWindow each spell out empty bodies for all of them, or for six in HeadlessWindow's case, since it keeps a real end_event_loop. I'll give these seven empty default bodies in the base class, with a comment saying that without a window there is nothing to draw. The exit_code parameter is left unnamed so it draws no unused warning. deliver and show_warning stay pure, because every front end must decide how notifications and warnings are handled. Then I can drop the empty overrides from the three subclasses. HeadlessWindow keeps its own end_event_loop.

While I'm there, HeadlessWindow::deliver hands NOTIFY_STATUS_CHANGED to the loop thread and waits, even though repaint_lamps does nothing. That puts a thread hand-over on every relay. I'll return at once for that code, before the loop-thread check, and add a note to the class comment that says so. A test should pin two things. A status-change deliver from a worker returns without the loop running. Other notifications are still handled in order on the loop thread.